When a classification's bounds fail to evaluate, the editor cannot tell the user which row caused it or what went wrong. A control that has no wells assigned shows up only as an unknown-variable error. The editor should show the failing row and a readable message.

Today Classification already has boundsErrorString() as an override, but QML cannot bind to it: it is not a property and has no change signal. Nothing records which row's bound the evaluation loop stopped at. The loop breaks at row k on any failure: an evaluation error, a non-scalar result, a non-finite value, or bounds that are not strictly decreasing. After the break, that k is lost. I want to expose boundsErrorString and a new boundsErrorRow as Q_PROPERTYs that share one boundsErrorChanged notifier, since the two always change together.

On the private side, evaluateBounds keeps the failing k. A private helper then stores the row and emits the signal. That helper also runs with -1 in markStale, because the error is reset there. The public getter returns -1 whenever boundsError is null. That covers failures that set a status without setting boundsError. I also track the message last announced, to avoid emitting when nothing changed.

For controls without wells, formLabelMeans collects their short names. When a bound fails, I replace the evaluation error with a "No wells assigned to %1." error that spans the whole bound text. Tests should check three things: the row index reported for each kind of failure, that the row goes back to -1 after markStale and after a successful evaluation, and the wording of the no-wells message.